A torsion design written out with moments and loads in SI units (as `calc --units si` prints, with a `"units"` member) reads back wrongly. The torsion reader takes every number as if it were in the gravitational units the design keeps. An SI file therefore loads with values off by the newton/kilogram-force factor, and nothing warns about it. The torsion reader should honour `"units"` the way the compression command already does, and assume gravitational when it is absent. The design stored in memory must be the same whichever unit system the file was written in.

Today `ValueOf` in the torsion reader returns the raw number of a member. `TorsionDesignOf` passes it straight to `ReadTorsionMembers`, so a moment written in N·mm is kept as if it were kgf·mm. The compression CLI reader already solves this with a local `PrintedUnits` that reads `"units"`, defaults to gravitational, and refuses anything other than `"si"` or `"gravity"`. I move that helper into the shared JSON reading code as `UnitsAt`. Compression, extension and torsion then all use the same rule and the same error text.

For torsion, I read the units once per design object in `TorsionDesignOf` and hand them to `ValueOf`. When the key matches a `TorsionFields()` entry, `ValueOf` converts the number through `StoredTorsionValue` with that field's quantity. Null and non-number members keep their current kinds, so the checks in `ReadTorsionMembers` still see them as before. Converting in `ValueOf` keeps `ReadTorsionMembers` unaware of units. Converting afterwards on the finished `TorsionDesign` would mean repeating the field list. The key check runs before the units are read. So I still need to confirm that `IsTorsionKey` accepts `"units"`, or it will be refused as an unknown key. The extension reader has to exempt it explicitly.

The slot-based `ReadTorsionJson` goes away. Whoever called it probably needs to read the whole document and pick the entry they want, and those call sites need a look. I also split `ReadTorsionDocumentJson` into a text entry point and `ReadTorsionDocument`, which takes an already parsed object. A caller can then parse once, look at `"kind"`, and dispatch to the torsion or extension reader. The extension reader gets the same split and the same units handling. Its `ReadExtensionDesignFile` is dropped along with the `file_io` include.

Each history entry goes through `TorsionDesignOf`, so each entry probably resolves its own `"units"`, with a missing one meaning gravitational. Tests should pin several things. A torsion file in SI reads to the same stored design as its gravitational twin. A file without `"units"` reads exactly as before. A `"units"` that is not a string, or an unknown name, raises the `'units'` key error. Non-numeric and null members are unaffected.